When the guide files change on disk and the window then deletes many programmes at once, such as a whole day or year, each one is searched for across the whole table separately, so a big deletion gets slow. Such deletions should be fast, and should still remove exactly the right programmes even when the other run has moved them to other slots.

Today `FindProgramme` takes a `taken` vector. It tries the preferred slot, then scans every slot from 1 and compares `IdentityOf` of each with the identity it is given. `ApplyToTable` calls it once for every removed programme, so a large deletion costs removed × table comparisons, and each comparison rebuilds an identity. I want one batch lookup. First it checks each programme's preferred slot. If every programme is still in its slot, which is the case when the table was not read anew, it returns straight away. Otherwise it builds a hash from a key string to the untaken slots, in slot order, and each remaining programme takes the first slot left under its key. Equal programmes then get separate slots, as the old `taken` handling gave them, but without quadratic work.

The key must be equal whenever `record ==` and `channelID` agree. I still need to check that record equality compares only the date, times, important flag and name. The key leaves out the channel index on purpose, because that index changes when the table is read anew. A slot outside the range, or one already claimed, falls through to the hash. One change in behaviour is intended: all preferred slots are claimed before any fallback, so an earlier programme can no longer take a later one's own slot. `FindProgramme` stays as a one-item wrapper, and `KeyNow` drops its empty `{}` argument. `ApplyToTable` returns `NotFound` when any result is 0. A test should have the other run insert a programme before the window's programmes, so their slots shift, then delete a whole day and expect only the other run's programme to remain.